Errors from playing sounds are hard to act on. A failed file playback does not say which file failed. Passing null samples to the PCM player wastes effort opening an output stream first. A failed write gives a vague "stopped" message. Callers need clearer, earlier error reports.

Right now PlayWaveFile builds a File request and returns whatever Play returns. Whatever error text Play writes reaches the caller with no mention of the path, so a log line from a batch of files cannot be traced to one of them. I want to keep Play untouched and wrap the failure in PlayWaveFile itself, prefixing "cannot play <path>: " when an error string was supplied. Success stays a plain true. This assumes Play fills *error on every failure; that still needs a look, because otherwise the message would end in an empty suffix.

In PlayPcm16 the null-samples check sits after OpenPcmStream, so a caller bug still opens a device. I'll move that check ahead of opening the stream, keeping the "no samples given" text and the count > 0 condition, so a null pointer with zero count is still accepted. Once that is done, the remaining branch can only fail in Write, so its message can state that case directly.

Tests should pin down three things: the path prefix on file failure, the null-samples error appearing without any stream being opened, and a null error pointer being tolerated.